There are two separate ways of copying a whole file over another. The audit disk code has copyWholeFile. AuditFolder::copyOver has its own loop through a Qt temporary file. The two behave differently. copyOver follows a link at the source, flushes without syncing to disk, and reports Qt error strings.

I want one shared copy that both places use, with the same guarantees:
- readers see only the old file or the complete new one,
- a symbolic link at the source is refused,
- the copy keeps the source's permissions and stays writable by its owner.

Today copyWholeFile lives in the inventory audit disk code. It opens the source with O_NOFOLLOW, requires a regular file through fstat and returns EISDIR for a directory. It writes into an mkstemp scratch file named with a leading dot beside the target. It copies the source mode, fsyncs and renames into place, unlinking the scratch file on any error. AuditFolder::copyOver duplicates the idea with QFile and QTemporaryFile. It follows links at the source, never fsyncs, and adds owner write to the permissions. Having two routines is why they have drifted apart.

Rather than patch copyOver to match, I move copyWholeFile into a core header under the core namespace. The audit disk code's copyTable calls it there, and so does copyOver. copyOver keeps its empty-target check and its exception text, now built from strerror of the returned number. The moved routine must also make the copy writable by its owner, because the old fchmod kept only the source mode and copyOver relied on owner write. Its scratch file still sits beside the target, which in copyOver is filePath(name), so the rename stays within one directory. The declaration and the fcntl and unistd includes leave the audit disk files.

The existing test in this file calls the function unqualified, so it needs the new include and the core:: prefix. It should keep pinning these cases:
- a longer old target is fully replaced,
- a link gives ELOOP,
- a directory gives EISDIR,
- a missing source gives ENOENT,
- no scratch files are left behind.

A check that a read-only source yields a writable copy would probably be worth adding.